The full-screen promotion never actually reaches the player in the built game. The promotion manager starts without knowing which server to ask, what request parameters, language and screen scale to send, or where to report its statistics. Nothing in the application puts the promotion box on screen either. The promotion server's address should be configurable, with an empty value meaning nothing is sent. The box should then appear with its pictures and open its link, and its "shown" and "clicked" events should reach the statistics server.

Today Application::load starts AutoOffers, then instantiates PromoManager and FullscreenPromoOperator bare. Nothing tells the manager where the promotion server is or how to build its requests. The constructor also only touches FullscreenPromoOperator::instance(), so no object in the shell owns the box. I plan to give the manager a PromoEnvironment before its first instance() call. It takes the endpoint from a new config key, game_server_promo_url, which defaults to empty, plus the networking base query, the text language and ScreenScaler's content scale. Each of these is guarded, because config, networking or localization may be absent.

For statistics I use a lambda that looks up getApplication() and getStatisticsManager() at each send, rather than capturing a pointer. On shutdown the statistics queue can go away before the promo manager does, so a stored pointer could dangle. I then replace the bare operator call in the constructor with an application-owned FullscreenPromoBox. The box is created early so it can hear the model's completed-quest announcement, and it attaches in load only after the manager and operator exist. I reset it explicitly in the destructor, after the listeners are removed. This needs the header include, a forward declaration, the member, the config key and its default, and the test settings that point the promo URL at an unreachable local port.

Tests should check several things. A completed quest should request the box. The promo cheats should re-apply the cached answer and show the operator's layout. In the built game, a loopback promo server should serve the pictures, the box's button should open the link, and the statistics server should log both events.